The command-line diff, sync and read commands each wire up their own pieces of the controller conversation: the port link, a host, a snapshot store, the sync core, and snapshot saving after a read. The window already holds that conversation in one place. The CLI should use the same single conversation, so that comparing, writing and keeping history behave identically in both and cannot drift apart.

Today TCliSyncSession owns a heap-allocated TCliLink and TCliSyncHost, a TSnapshotStore and a TSyncCommands of its own, assembled next to each other. TReadCommand separately builds TKeyTables and TRecordingKeyView wrappers, then saves a read snapshot through its own KeepSnapshot. Every piece of what the window does over the door is re-done by hand here. That duplication is the problem. Each command can record, identify and store snapshots slightly differently from the window. The cleanest fix is to let TCliLink own the host and a TDoorSession, built with the key views it serves and an optional viewer, and have the commands go through link.Door().

TCliLink's constructor gains the master and slave views. The plain overload falls back to empty "M"/"S" views that are handed in before they are made and declared before the host and door, so they exist before the door that could use them. ReadIdentity hands the identity to the door via UseIdentity, so stored snapshots carry the serial, info and version without the caller copying them. The session keeps the TCliPortArgument choice instead of a bare name and holds the link by value after the viewer, since the door refers to it. Diff and sync now call Door().Compare and Door().WriteChanges, and read uses BeginRecording, the recording views and StoreRecordedReads. Member order matters, so I need to check that otherController and viewer are initialised before link. Tests should pin that a read still saves a snapshot carrying the controller's serial and that a failed store is reported without failing the read. They should also check that diff and sync still map each Ending to the same exit code.